The gallery window keeps its titled sections at fixed places inside the "Sections" scroll box, however big the window is. On a small screen, or at 144 pixels per inch, some sections end up out of view. When the window is made wider, the sections stay in their old arrangement rather than filling the extra room. I want the sections to flow into as many columns as the box's width allows, with at least one. Each title should sit directly above its area, and the layout should be redone whenever the box is resized. Scrolling should still bring every section fully into view.

The gallery's constructor builds the form, names its components, hooks up watchers and reports the state line. After that, the children of the "Sections" scroll box keep whatever bounds they were given, and nothing recomputes those bounds when the box changes size. The box's own scroll bars now take room inside its border: ClientRect subtracts their thickness, and PaintInvalid resizes the surface when that thickness changes. So ClientWidth is the right measure for deciding how many columns fit.

I'll put the layout in one handler on the box's OnResize and also call it once from the constructor. It pairs each child whose name starts with "Title" with the "Area" child that follows it and has the same suffix. It takes the first title's Left, corrected for the horizontal scroll position, as the gap. The first area's width becomes the column width, and title height plus area height plus gap becomes the row height. The column count is the client width minus one gap, divided by width plus gap, and never less than one. Each title and area is then placed by SetBounds, offset by the current scroll positions. This way a resize while scrolled does not shift everything by the scrolled amount. Each area keeps its own height, while its width and place are set. Sizing the columns from a fixed constant would break under scaling, so I measure from the laid-out controls instead. If no pairs are found, or the box is missing, nothing happens.

A test should open the window at 96 ppi on 1366×768 and at 144 ppi on 1920×1080. It should expect a vertical bar and no horizontal bar, then thumb-scroll to each of the ten areas and check that each lies wholly inside the client area. Scrolling to the bottom should show the last area's bottom at the bottom of the client area. Widening the window to fit four columns should put the fifth area below the first, and narrowing it should give one column.